qorctl has no command for working with alerts. Alerts can only be reached through the generic raw command, and nothing in qorctl's help or error output points users to them. Add an "alerts" command alongside situations and events. When a user omits the command or mistypes it, list "alerts" among the expected commands.

Today qorctl's command parser knows ping, logs, node, entries, situations, situation, events, top and raw. If no command is given, the error reads "expected a command: ping, logs, node, entries, situations, situation, events, top or raw". An unknown command such as "status" or "frobnicate" gets the same list after "expected". The main entry point prefixes these messages with "qorctl:" and adds the hint to run 'qorctl --help'. Adding an alerts command means the dispatcher has to accept it and map it to a request line. The help text should mention it too. The two error lists need "alerts" placed between "situation" and "events", so the order follows how the commands are grouped.

The expected-command list is probably built from one shared string or table, so I'll update it in one place rather than editing each message. That place still needs a check. The tests pin the exact text in three places: the empty-argument case, the "status" case in CommandsBecomeRequestLines, and the "frobnicate" case in HelpAndBadArguments. I'll also add request-line cases for the new command's accepted forms and its usage error.